The font picker only returns a typeface. It offers no colour, and it lets the user pick any writing system and any size, although the program uses only Western faces at one fixed size. When nothing has been chosen yet, the dialog opens on an arbitrary font, and a cancelled dialog tells the caller nothing about the face that was on display. Separately, the first-run flag is read from and written to the default settings store. Tests cannot redirect it, and the flag may not be on disk before the welcome window appears.

Wanted: a font dialog that offers one of the sixteen standard colours, or keeps a custom preset colour. It should show Latin faces only at a fixed size and report back the face and colour the user saw. The first-run flag should be saved at once, and tests should be able to point it at a settings file of their choosing.

At present chooseFont calls QFontDialog::getFont with the initial QFont and returns std::optional<QFont>, which is nullopt on cancel. The caller therefore learns nothing about colour. It also cannot tell which face the dialog displayed when the preset family was empty. The font effects the program needs also have a colour, so I am changing the contract to a Platform::FontChoice that carries the font, the colour and an accepted flag. On cancel the initial choice comes back. The one exception is an empty family, which gets filled with the face the dialog actually showed. The test double already follows that rule through its fontDialogFace.

QFontDialog has no colour control of its own, so I am running it non-natively and adding a combo box to the effects group. I find that group as a QGroupBox that has QCheckBox children and a layout. The combo holds the sixteen named colours with swatch icons. If the initial colour is none of them, a "Custom" entry is appended so the preset survives. Another approach would be a separate colour dialog afterwards, but that adds a step for the user. If Qt's internal layout ever changes and there is no effects group, I parent the combo to the dialog and hide it, so the preset colour still comes back unchanged.

Restricting to Latin and locking the size depends on Qt's private widget tree. I look for the combo that contains the Latin writing-system name, skipping my own colour box, then select it and disable it. For the size, I disable the third QLineEdit and the third QListView, but only when there are exactly three of each. That guard keeps a future layout from disabling the wrong control. The size itself is set by the FontDialogPoints constant, which is 8. I build the preset from the application font and copy over the family, bold and italic. If the family is empty I fall back to QFontInfo's resolved family, because an empty family would leave the dialog unsettled. I call setCurrentFont after the controls are locked, so the Latin filter is applied before the face is chosen.

For the first-run flag, QSettings() relies on the application's organisation and name being set. I am routing it through one helper instead. That helper uses an INI file when CORVANTA_SETTINGS is set and otherwise the user-scope Corvanta settings. This lets tests point the flag at a temporary file. clearFirstRun calls sync right away, so the flag is on disk even if the program ends while the welcome is open. The new tests check that the flag is cleared before the dialog is shown.

The wider change also touches the Platform interface, ScriptedPlatform and every caller of chooseFont, which must now read the colour and accepted fields. ScriptedPlatform records font presets and takes Font answers where an invalid colour means "keep the preset". Callers that checked the optional for a value need a look to make sure they test accepted instead.

Tests should pin down several things. A cancelled dialog returns the initial choice with the displayed face filled in. An accepted dialog without a colour answer keeps the preset colour. The preset that callers pass in is recorded. The first-run flag is cleared and readable from the settings file before the welcome dialog runs, and the welcome appears only on the first start. The real dialog's colour list, Latin lock and size lock are hard to drive headlessly. At minimum I would check that a custom initial colour round-trips through the combo.